The rule for which codecs carry rate, mode and bit rate is written twice: once for the codec text and once for the on-screen coding text. The two copies can drift apart, and then a codec could show details on screen that its text lacks, or the reverse. There should be one shared rule.

In the codec file, writesLongForm sits in the anonymous namespace. It returns true for 4SB, the MPA2 variants and the AAC LBR/HE/HEv2 algorithms. It returns true for CELP only when extra is at least 0, and for anything from OPUS to AACEld. The localize code keeps its own copy of this switch, showsDetails. Today the two copies match, but nothing keeps them the same. I am moving the function out of the anonymous namespace, renaming it codecHasDetails and declaring it in the header with a comment. Then codecToString and QSelvaneLocalize::codingText both call it, and showsDetails goes away. Renaming it makes sense because the function no longer describes only the written form.

I am not changing the logic itself. The CELP case and the range check on the OPUS..AACEld block both stay as they are. I still need to check that the localize file includes the header that now declares the function. A test should check that codecHasDetails agrees with codecToString for every algorithm, with CELP tested both with extra -1 and with extra 0 or higher.